The configurator asks "replace the existing file?" in two places, saving a design under another name and exporting figures, and each dialog is built separately. They already differ: only the save dialog wraps long file names, and they close the popup in different ways. Saving the coach's entry file is about to need the same question too. All of these confirmations should look and behave the same. The wrapped description, the "置き換える" and cancel buttons, and how the popup closes should be consistent wherever a file is about to be replaced.

Today ExportOverwritePopup and OverwritePopup each open their own modal with BeginModal and print DescribeSaveTarget(SaveTargetCheck::Exists, …). Each draws a "置き換える" button and a CancelPressed button on the same line, then ends the popup. The differences are accidental. Only OverwritePopup wraps its text, with PushTextWrapPos(680). Export closes through CloseModal(ui.AskExportOverwrite), while the save dialog calls ImGui::CloseCurrentPopup directly. On cancel, export just closes, but the save dialog also calls CancelOverwrite(d). The coach entry save will probably want a third copy of this, so I would rather pull the dialog into one place now than repeat it again.

I plan to add a helper, AskToReplace, that takes the popup id, the flag that asks for it, and the question text. It returns a three-state ReplaceAnswer: Replace, Cancel, or None when nothing was answered this frame or the popup is not open. The callers keep only their own reaction. Export runs ExportNow on Replace and ignores Cancel. Save-as runs ConfirmOverwrite or CancelOverwrite. I prefer a returned answer over passing callbacks because it keeps ordinary control flow and lets a switch name every case. The helper should wrap the text for both dialogs, and it should clear the asking flag on either answer, as CloseModal probably does now. The coach tests already assume the popup leaves AskOverwrite false once answered.

Still to check: CloseModal really resets the flag, and whether the coach panel's popup should also use the helper. Tests can't easily drive ImGui. So the coach tests pin down the state logic without a screen: request, cancel, and confirm, with the flag cleared by hand to match what the popup does after an answer.